On the phase portrait and singing views, text at the right edge gets clipped. In singing mode the last hertz label under the strip runs past the image's right border. The frequency axis caption, drawn at a fixed distance from the right, is cut off when the localized word is long. Every label should stay fully inside the image in every language, and the caption should stay above the hertz strip.

In drawSingingBackground each hertz label is centred on its tick. That is roundEven(hz * pixelsPerHz) minus half the label's horizontalAdvance. For the top hertz value the tick sits near the right edge, so the second half of the text spills out. The fix is to measure the label width once and clamp x to at most width - labelWidth - 1. Labels that already fit keep their centred place, and only the last ones shift left. The tick itself is still drawn at the true position. The axis caption in drawContour always starts at width - 100. That fixed offset works for a short word, but a longer frequencyWord plus " (Hz)" overflows. I take the smaller of width - 100 and width - advance - 4. Short captions keep their current place and long ones slide left just enough to fit.

The vertical position, boxHeight - 20 lifted by kHertzStripHeight in singing mode, stays as it is, so the caption still sits above the strip. Measuring uses painter.fontMetrics(), so it follows whatever font is set at that point. The caption is measured before the title font is applied. A check should render the portraits in each language, at least voice, siren and singing, and confirm that the last hertz label and the caption lie fully inside the image.